The calculation now rejects a tray whose vapour-phase correlation gives negative transfer units, a sieve tray with a high F-factor over a low weir. The fuzz harness still lists negative NL, NG, NOG and EMV, and EOG outside 0..1, as values the model accepts but that look absurd. That list is now wrong. The harness should treat negative transfer units and efficiencies, and a point efficiency above 1, as broken guarantees that fail the run. It should also flag a very thin clear liquid height as suspicious, so cases close to the new failure still get noticed.

kBounds pairs a TrayResults row with a predicate and a description. Its comment says a value outside the bound is accepted by the model but absurd, so these rows are probably reported, not treated as harness failures. Rows 9 to 13 cover NL, NG, NOG, EOG and the lower end of EMV. CheckCalculation already uses Require for hard per-column facts, such as a positive volatility in row 6 and a positive vapour velocity in row 1. Now that ComputeTray returns InputDataError when NG is negative (or NaN, because of the negated comparison), a shown tray should never have negative transfer units. With NG and NL non-negative, NOG, EOG and EMV should follow, and EOG should stay at most 1. I still need to confirm that NOG and EOG are derived so that this really holds.

So I take those five rows out of the soft list. In the column loop of CheckCalculation I require that rows 9 to 13 are non-negative and that row 12 is at most 1. These belong in the loop, not in kBounds, because a violation is now a model bug rather than an odd input. The loop already skips column 2 when FeedTray is 0, and the new checks inherit that skip. The upper bounds on EMV and Ea stay soft, because the model does not guarantee them. I also reword the kBounds comment to say that negative transfer units and efficiencies are checked elsewhere.

The case found by fuzzing kept h at 3.5 mm while NG went negative. That makes a thin liquid layer worth watching, so I add a soft bound on row 4 for h below 1 mm next to the existing h <= 0 row. A stop-case unit test elsewhere should confirm that the sieve tray with a 1 cm weir and high vapour flow now ends in InputDataError.